The struct describing a command entry for the tool bar, the list pop-up and the menus is named TCommandSpec. Yet it describes a concrete entry, not a specification, and the CLI order code also uses "spec" for raw --item/--line text. The struct should get a clearer name so the two meanings no longer mix. Behaviour must not change.

TCommandSpec holds what one entry of the tool bar, the list pop-up or a menu needs: Name, Caption, Hint, the menu it belongs to, a shortcut and GroupStart. TMainPresenter::Commands builds the whole list through the command() helper. MenuCommands filters that list by menu, ToolCommands asks MenuCommands for the tool bar, and TForm_Main::buildMenus makes an action only for entries that have a handler. The comment over the struct already calls it "an entry", so I am renaming it to TCommandEntry. I am also renaming the loop variable "spec" in TCliOrderCommand::add and giveBack to itemText, because there it is the raw --item or --line text.

This is a rename only. The fields, their order and the brace initialisation in command() stay the same. Every user has to follow: the declarations in this header, the presenter definitions, the makeAction lambda and both loops in buildMenus, and the commands() test. I should grep for anything else that uses the old name. The existing test still checks 20 tool commands and the first caption and hint, and that is enough to show behaviour is unchanged.